The network link class keeps a receive counter member that means different things depending on which method last wrote it. ReadByte adds to it, FlushReceive resets it, and OnReceive overwrites it with the number of bytes it dropped. Nothing reads it except FlushReceive's own return value, so the shared state only invites misuse. The counts these methods return should stay exactly as they are today.

Today m_nRxCount is a member of CNetworkDeviceComm with three writers. ReadByte increments it on every successful one-byte receive. FlushReceive zeroes it, adds each chunk it drains, and returns it cast to uint16_t. OnReceive assigns it the dropped total. The only read I can see is FlushReceive's return, and that value is rebuilt from zero on every call, so ReadByte's increment and OnReceive's assignment change nothing anyone can observe. The member is really a local variable living in object state. I still need to grep the rest of the project for other readers before I remove it. If some diagnostic reads it, it gets three unrelated meanings, which is worse.

I'll give FlushReceive a local uint32_t count, drop the increment in ReadByte and the assignment in OnReceive, and delete the member from the header. I'm choosing this over keeping the member as a running total because nothing asks for a running total, and each method already returns its own count. The uint16_t truncation of FlushReceive's result stays as it is. Tests should pin down that FlushReceive returns the bytes drained across several chunks even after earlier ReadByte calls, that it returns 0 on an idle socket once its 100 ms window ends, and that OnReceive still returns the dropped total.